Tag runs that change many files, such as tags from names, a many-files edit or the command line's tag commands, are entered in the undo history only after every file has been written. If the program is killed, or the machine crashes, partway through a long run, the files already changed keep their new tags but nothing records them, so they cannot be undone.

The history should grow as the run goes, so that an interrupted run can still be undone for the files it reached. If the history cannot be written at all, no file should be touched.

Today `RecordTagRun` runs after the fact. It takes the paths and their outcomes, builds a `TagRunRow` for each file written, takes the history lock (retrying up to 100 times, 20 ms apart), and writes one run file containing the head and a single 'T' record. A run that dies before that call leaves no trace, even though the in-place tag writes have already landed on disk. `haveFiles` is set only by that 'T' record, and a run without it counts as damaged.

I want to turn this around. A new entry point makes the run itself: it creates the run file with just the 'H' record before any file is touched, then hands the writers a callback to call for each file they try. For each file written, it appends one 'W' record carrying the same fields a 'T' row has; I move those fields into shared `PutRow` and `ReadRow` helpers so both record kinds use one layout. When the run ends, an 'E' record with the file count marks it finished. 'T' stays readable for runs recorded the old way, and `FilesRecord` still writes it when the rest of a damaged record is written again. If the record cannot be begun, the entry point reports that the run did not start. The window's callers show a warning and write nothing. If appending a 'W' fails, the callback returns the error, which stops the run, because the remaining files would have no undo.

I considered an fdatasync after every 'W', but the comment I'm writing cites about 3.5 s per 1,000 small writes with a flush per file, against 0.07 s with one flush per 256 files. A kill loses nothing anyway, since the appended bytes are already in the page cache. Only a machine crash can lose the unflushed tail, and the tag writes themselves are not flushed either. So I flush every 256 files or 4 MiB, whichever comes first.

Locking has to change too. Holding the history lock for a whole run would block a second front end for as long as the run lasts. Instead, the history lock covers only choosing the id and creating the file. The run then takes an flock on its own run file before it lets the history lock go. `UndoTagRun` checks `RunFileInUse` first and refuses while the run is still going. Dropping old runs takes the history lock again afterwards, and if another front end holds it, the drop waits for a later run. The acquire loop now gives up at once unless the lock was merely busy, which needs a `busy()` flag on `HistoryLock`. `RunFileWriter` needs separate `Append`, `Sync` and `HoldRunLock` methods.

Several edge cases need handling. A run that writes no file removes its own run file, so the history is unchanged. A run killed before its first file leaves a file holding only its head, with nothing to list. While holding the history lock, I drop files whose size exactly matches a head-only file, that are not in use, and that parse as a single clean 'H'. Parsing has to enforce order: one 'H' first; no 'W' after 'E' or 'U'; 'E' only with a matching count; 'T' only when no rows exist yet. Damage now means a bad frame, a malformed record or a missing head. A run without 'E' is unfinished but still undoable, so `finished` replaces `haveFiles` in listings and undo results. A 'U' no longer needs a finished run.

Tests should cover these cases. A run cut off after some files has to list as unfinished and undo those files. A head-only file should disappear at the next run. Old 'T' runs must still parse. A bad 'E' count, or a 'W' after 'E', has to mark the run damaged. Undo must be refused while a run holds its file. A run with no writes must leave no file, and a failed append must stop the run with the error.